Alt+letter accelerators barely work on forms today. A label attached to an edit as its bound caption ignores its own accelerator unless a FocusControl is set by hand, and a group box caption's accelerator does nothing. The underlined letters should do what users expect: focus the labelled control, or the first tab stop inside the group box. Otherwise keyboard-only users cannot rely on the mnemonics they see.

Today TCustomLabel handles CM_DIALOGCHAR only through FFocusControl, so a TBoundLabel that knows its FBoundControl still ignores its accelerator. TCustomGroupBox has no handler at all. The case-folded comparison of the typed key against GetAccelChar is also copied into the label and into TButtonControl, and I want a single IsAccel helper beside GetAccelChar for every control to share. For the bound label I'm adding a protected virtual AccelControl that returns FFocusControl by default. TBoundLabel overrides it to prefer an explicit FocusControl and otherwise fall back to the bound control, cast to TWinControl because FBoundControl is only a TControl. The label's Dispatch then asks AccelControl, so TBoundLabel needs no second copy of the message handling. The group box gets a Dispatch override that moves focus to its first tab stop. The cases I want to hold are a null key, upper versus lower case, and a hidden or disabled label, which must not take the key.

None of this fires unless the character reaches the form. So WM_SYSCHAR has to be routed as CN_SYSCHAR, and CN_SYSCHAR, plus CN_CHAR unless the focused control wants characters, has to forward to the form's CM_DIALOGCHAR. CM_DIALOGCHAR should also stop at the first taker instead of being broadcast. Tests should cover these cases:
- Alt+letter on a bound label focuses its edit.
- An explicit FocusControl wins over the bound control.
- A group box accelerator lands on its first tab stop.
- A hidden label never consumes the key.